Several captions get cut off or hidden. When a dialog template is narrower than its title, the window is created at exactly the template's size and the title bar clips the caption. Message boxes size themselves by their text, so a short message leaves the box's caption truncated. Group frame captions can also run past the frame's edge or sit under neighbouring controls. Every caption should be fully readable. A dialog should grow only as much as its title needs, and keep the template's proportions so the layout still looks as designed.

Right now BuildDialog calls setFixedSize with controls.templateSize and lays the controls out at that same size. Nothing compares the window caption with that width. For the update dialog, whose title is "VARNEL WM Update v2.1", the title bar gets whatever width the template allows, and a narrow template cuts it off. Group boxes are plain QGroupBox widgets. They are made transparent to mouse events and lowered beneath the controls they surround. Their caption is drawn by the style, and nothing checks it against the controls placed over it. Message boxes come from QMessageBox, which sizes itself by its text and ignores the title.

I want one shared measure of how wide a caption needs the window to be, used by both the dialog builder and the message presenter. In BuildDialog, when that width exceeds the template width, I scale the whole size by captionWidth / width instead of widening only horizontally. Controls are positioned through Layout(size), and the tests compute expected geometry with Stretched against the dialog's actual geometry. Scaling both axes keeps the dialog-unit mapping uniform, so controls stretch the same way in both directions. A width-only stretch would distort that. I skip scaling when the size is empty, so a degenerate template never divides by zero. QSize times a double rounds each side, so the proportions are only kept to within about a pixel, and the test has to allow for that.

For group frames I am replacing QGroupBox with a small frame widget of our own. It still lets clicks pass through to its controls, and it exposes its caption and the rectangle the caption occupies. A test can then check that each caption ends inside the frame and that no visible sibling control overlaps it. I can't assert that through the style's QGroupBox drawing. For message boxes, QMessageBox ignores a minimum width set on itself, but its grid layout keeps every row as wide as its widest item. A spacer of the caption's width spanning all columns on a new row widens the box without touching its text.

In this test file, the old exact check that the dialog's size equals TemplateSize no longer holds for a widened dialog. I replace it with a proportions check: the width is at least the template width, and the height scaled by the template's aspect ratio differs from the width by less than 2. I also pin the width to the larger of the template width and the caption's needed width, so the dialog grows no more than the title requires. A new case loads the main template, swaps in a caption far longer than the dialog, and checks that the dialog becomes at least that wide while keeping proportions.

The frame check runs both in the static geometry test and inside the running main dialog. It expects four frames on this template, and for each it checks that the caption ends before the frame's right edge and that no visible direct child other than a frame intersects it. The existing Stretched comparisons should keep passing unchanged, since they already derive from the dialog's real geometry. The platform test should show the question box and assert its width covers its caption.